The player update compares crashState against the bare literal 0 in three places. It is a magic number, and it is hard to see that 0 means "still riding". Readers should see which crash state each check is about, the same way the rest of the code names its states, with no change in behaviour.

In updatePlayer, rider controls run only when crashState is 0 and controlsLocked is 0. Speed is forced to zero whenever crashState is nonzero. testCollisions runs only while crashState is 0. In each case 0 is the "riding normally" state, so I'll replace every one of these with the named crashRiding constant. That puts this function in line with the collision, crash and bird code, which are moving to crashThrown, crashFallen, crashSinking, poseRolling and similar names. I'll keep the != comparison and not rewrite it as a check for specific crash values. Any non-riding state, sinking included, must still stop the view.

This only works if crashRiding equals 0. I should check that where the names are defined, because the crash timeline and respawn probably reset crashState to that value. No behaviour should change. The existing crash timeline and soak tests, which now compare against crashRiding, are what pin that down.